The user-stamp window in the map editor has two problems. It always opens at its full designed size at the top of the screen, centred on the raw screen width. On a small screen, or one with a taskbar or panel, part of the window can end up off-screen or under the panel. The chosen picture is also read while the window waits, so the UI freezes on large files. The window should open within the usable screen area, frame included. Reading a picture should show progress without blocking. Each slot's preview should update once its picture is ready, whether or not it was made.

Today the constructor fixes the window to kWidth by menu height plus kHeight and lays out the menubar and client area from those constants. It then moves the window to x = (screenSize().width() - kWidth) / 2, y = 0. That uses the whole screen size rather than the free area, and it ignores the window frame. make(slot) calls commands_.make and then refreshes the slot box right away, which assumes the picture is already in place when make returns.

For placement I'll use the shared ScreenFit helper with TopCentred placement. It gets the designed size and a lambda that returns editor_.services().screenArea(). It also gets a relayout callback that sets the fixed size and sizes the menubar and client from whatever size it is given, keeping the menubar at its own height. Writing the geometry against the given size, instead of against kWidth and kHeight, is what lets a smaller screen work. The stamp and photo dialogs probably move to the same helper, so the behaviour should match theirs.

For loading, make should only hand the work to commands_. A LoadingIndicator on commands_.load() shows progress while the worker reads the file. The preview refresh moves into a made listener set with setMadeListener, guarded to slots 0 through 9. The listener must not read the success flag, because the box should show the slot's contents either way. I still need to check that the listener runs on the GUI thread and that the window outlives pending loads, or that they are cut off when it closes. Tests should pin down three things. The window fits inside a screen area smaller than its designed size. It sits top-centred in the free area. A failed or cancelled load still refreshes that slot's preview.